Each time the drawing engine decides whether to charge ink for an item, it asks the device context for its clip box once to decide whether the surface is metered at all, and the shape and fill paths then ask for it a second time to size the charge. That is a redundant query on every drawn item, and it leaves the decision and the charge depending on two separate reads. Each item should read the paintable box once and use that one answer for both, with unchanged charging behaviour.

Today `Unmetered()` fetches the clip box into a local RECT and returns true when either side, widened to long long, exceeds `CRasterDC::kMaxSide`, meaning a recording surface with no pixels that is never charged. `SpendInk` and `SpendInk_Fill` call it and, if metering applies, call `GetClipBox` again into their own RECT to clip the item's box. So every metered shape or fill reads the clip twice, and the test and the charge could in principle see different boxes. `SpendInk_Text` only needs the yes/no answer, because its cost comes from `GetTextInk`.

I want one query per item. The simplest fit is to have the predicate take a RECT pointer, fill it, and report the answer. I'll flip its sense to `Metered(RECT* clip)`, because then it reads naturally as "fill the box, and tell me whether to charge". The condition must be the exact negation: "some side > kMaxSide" becomes "both sides <= kMaxSide", so a surface whose side is exactly `kMaxSide` stays metered, as it is now. I considered caching the clip in the engine, but the clip can change between items, so each call still has to read it. `SpendInk_Text` then needs a throwaway RECT just to call the predicate. That is a small cost for keeping a single entry point.

The declaration in the class header and its comment change from `Unmetered` to `Metered`. I should still search for any other callers of the old name. A test should confirm that charging is unchanged. A surface with one side over `kMaxSide` draws without charging, and one at exactly `kMaxSide` is charged. Shapes, fills and text still spend `m_ink` as before, clipped to the same box.